When saving a system as CSV or a practice summary as HTML/PDF/text, the app adds the type's suffix after the save dialog closes. It then writes that file without asking, even if it already exists. A workbook name typed in the CSV dialog can silently overwrite an unrelated "name.ods.csv". Every save should ask before replacing the exact file it will write, and answering No should let the user pick again.

Today `withSuffix` runs after `QFileDialog::getSaveFileName` returns. If the name lacks one of the given suffixes, it appends the first. The dialog's own overwrite confirmation only covers the name the user typed. So when "c01_base.ods" becomes "c01_base.ods.csv", an existing file of that name is replaced with no question. In `PracticeSummary::save` the caller also guesses the type by checking whether the chosen filter starts with "HTML", which ties the suffix logic to filter wording.

I'll replace `withSuffix` with a shared helper. It opens the dialog with `DontConfirmOverwrite` and takes the suffixes from the chosen filter string itself, parsing the "*.ext" patterns. It computes the final path, and if that file exists it asks through `MessageBoxes`. On No it loops with the dialog reopened on that path; on cancel it returns nothing. It also returns the filter index, so callers need no string checks. Edge cases: an unmatched filter falls back to index 0, a filter with no suffixes keeps the name as typed, and suffixes compare case-insensitively. Both `SystemFiles::saveWithDialog` and `PracticeSummary::save` switch to the helper. Tests should drive real dialogs: the written path, the type index, which file was asked about (or none), and that No reopens the dialog.